When the HTML builder switches into a link, it builds the link, visited and hover fonts separately. Each one rebuilds the whole base font, so the font family list is resolved three times. Resolve it once per link switch instead, with the three fonts exactly as they are today.

Today `THtmlBuilder::SwitchFont`, when `inLink_` is set, calls `MakeLinkFont`, `MakeVisitedFont` and `MakeHoverFont` on the top properties. Each goes through the private `LinkFont`, which starts by calling `MakeFont()` and then overlays the slot's color, background and decoration. The base font, family resolution included, is therefore made three times for an identical result. I will make `LinkFont` take the base font as a parameter. The three single makers keep their behaviour by passing `MakeFont()` themselves. A combined maker builds the base once and applies the three slot sets. This is better than caching inside `TProperties`, which would add mutable state to a const value type. `SwitchFont` then uses the combined result, and `hover` is still passed only when `doc_.HoverLinks` is set.

The test in `LinkStateRules` should pin down that each of the three combined fonts equals its one-by-one counterpart, compared on name, size, style, color, back color and charset. It should also check that link and hover really differ, so the comparison cannot pass by accident.